Unticking an alarm in the options dialog does nothing today: every minute count before an opening or closing that has a sound file plays, whatever its box says. A ticked box should sound and an unticked one stay silent. Counts the options offer no box for should still play whenever their file exists. Settings files that never saved the boxes should keep the alarms a fresh install sounds, not go silent.

The options keep two lists, clb1 for alarms before an opening and clb2 for alarms before a closing. `LoadFromIni` sets each item's check state from the key formed by the minute count and a suffix, and treats a missing key as "0", so unchecked. Until now that hardly mattered, because nothing outside the dialog reads the boxes. Once the engine honours them, a file written before the boxes were ever saved (holding only the bounds, say) would mute every alarm that has a box. So a missing key has to fall back to the fresh-install set, which the comment gives as 0 and 15 minutes before an opening and 0 and 60 before a closing. I'll keep that rule in one small helper so loading and the default can't drift apart.

For the engine I'll add a query on the settings interface. It returns whether the box for a given count and event is ticked, or nothing when the list offers no such box. It walks the matching list with `AlarmItemMinutes`, which keeps the widget the single source of truth rather than a copied set that could go stale. Returning nothing, rather than false, lets the engine fall back to the sound file for counts without a box. The engine treats nothing as true.

Every implementer of the interface, including the test fakes, needs the new override. A test should pin down a ticked box with its file, an unticked box with its file, the 0-minute case for both events, and a count with no box that plays only when its file exists.